The device settings pages draw their inner CONFIGURATION/DIAGNOSTICS-style tabs differently. The printer settings page uses a stretched, default-styled tab bar, while the label printer and scale pages use left-aligned bold captions. All device pages should share one tab row look so the section feels consistent.

In PrinterSettingsScreen::build the tab bar is created with setExpanding(true) and setDrawBase(true) and dropped straight into the column. The tabs therefore stretch across the width with the platform's default look. The label printer and scale test screens each carry their own copy of a stylesheet for the same purpose: padding, bold spaced captions, a muted colour, and an accent underline on the selected tab. The scale screen also adds its own divider frame. Three call sites have drifted apart, so the real fix is one shared builder in device_page_parts rather than pasting the stylesheet a third time.

The shared innerTabRow sets non-expanding, no base, and the stylesheet. It gives unselected tabs a transparent 3px bottom border so selecting one doesn't shift the height. It reparents the tab bar into a row widget, places it left-aligned with a 1px hairline underneath, and returns that row. Here I include the header and replace the three tab-bar calls with adding the returned row under column_.

A check should confirm the tab bar still switches the config and diagnostics tabs after reparenting. It should also confirm the hairline renders at the intended height.